The binary converter menu only opens four tools: binary integer, fixed point, floating point and decimal integer. The new workbench window exists but has no entry point from the menu, so users cannot reach it. Add a fifth menu button that opens the workbench modally, the same way the other converters open, reusing a single window across clicks.

Today frmBinaryMenu keeps one lazily created ConverterInstance per tool in the program-wide Instances struct (binInt, fixed, floating, decInt). It registers cmdMenu_0 through cmdMenu_3 in a QButtonGroup with matching ids, and cmdMenu_Click switches on the id to call instance<T>(ref).showModal(). Any other id falls to the default branch and does nothing. So the cleanest way to expose the workbench is to follow the same pattern rather than wiring a separate signal. I add a workbench slot to Instances, register ui->cmdMenu_4 with id 4, and add a case 4 that opens quorvex::frmWorkbench through the same instance template. That keeps single-instance reuse and modal behaviour identical to the other tools.

The .ui form needs a cmdMenu_4 button, or the generated ui class won't compile. The includes also move to directory-qualified paths (app/ and windows/), which probably matches a source-tree reorganisation that the build's include paths must support. frmWorkbench lives in the quorvex namespace, unlike the other forms, so it has to be qualified, and it must be compatible with whatever instance<T> expects, which still needs a look. A test should check that clicking button 4 opens the workbench modally and that a second click reuses the same instance.